This test-server source doesn't match the project's automatic formatting style. Its Qt includes aren't in sorted order, and several long statements are wrapped by hand in ways the formatter would not produce. These include the addConversation signature, a ternary inside a JSON initializer list, a pixel-mask boolean, and the vendor lookup in the vendor-by-slug route. Running the formatter therefore produces a noisy diff in a file nobody meant to touch, which clutters reviews and any style check. The file should come out of the formatter unchanged, with no change in behaviour.

The file currently includes QImage before QDateTime. Everything else in that block is alphabetical, so the include sorter wants to swap them. The remaining spots are line breaks that were probably written by hand. The addConversation signature puts only the first parameter on the opening line. The "subject" entry splits its ternary across two lines beside the key. The `inside` mask condition in the image route breaks after an `&&`. The vendor route wraps after the `=` and then nests the findBy call inside absolutePictures on the continuation line. The formatter would lay each of these out differently, probably because it packs arguments up to the configured column limit before breaking. None of this affects what the code does.

I'd rather apply the formatter's own output than adjust the wrapping by hand. Hand tweaks tend to drift again, and the goal is that a formatting pass leaves the file alone. The include swap is harmless because both are standalone Qt headers, and nothing in this translation unit depends on their order. The reflowed expressions keep the same tokens and the same operator grouping. The pixel-mask condition still tests the outer rectangle, 24 < x < 72 and 16 < y < 80, and excludes the inner one, 30 < x < 66 and 22 < y < 70. The subject ternary still picks "Commande en gros" for the first message and "Re: Commande en gros" for the rest.

The same drift probably exists in the files that work with this server. I'm reformatting those in the same pass: the cart and order test, the marketplace search widget, and the cart drawer. All of them are pure reflows, such as long QStringLiteral chains, lambdas passed to setWishlistTest and connect, and i18n lookups, and none adds or removes logic. Other sources in the project probably deserve the same sweep, but that still needs a look before I widen the scope.

There is no new behaviour to test. Success means running the formatter over these files yields no further changes, and the existing marketplace tests that drive this server keep behaving as before. That includes the order refusal, conversation and vendor lookup paths.